The drawing surface can only show its own retained image. We want a picture of the same pixel size to show through wherever the drawing still has the background colour. XOR drawing on top has to stay exact. The copied or saved picture should match what is on screen.

Right now paintEvent draws image_ directly, and picture() returns a plain copy of image_ with its device pixel ratio set to 1. XOR drawing relies on the pixels in image_ being exactly what the pens wrote. If I painted a backdrop into image_ itself, every XOR stroke over it would come out wrong. So the backdrop has to stay in a separate underlay_ that only gets combined at display time. I treat a pixel as "background" when its RGB, with alpha masked off, equals background_, and there I take the underlay's pixel instead. I also need a background() getter so callers can see which colour is keyed.

I only accept an underlay whose size equals image_.size(). Any other size, or a null image, clears it. I convert it to Format_RGB32 so the scanlines can be read as QRgb. Setting an underlay calls update(). When there is no underlay, painting uses image_ unchanged, and picture() goes through shown() so files and the clipboard match the screen. Tests should cover: a mismatched size gives no underlay, background pixels take the underlay's colour, drawn pixels stay as drawn, and image_ itself is never modified.